The weekly report reader in the client decides each report line's kind with its own search machinery: per-character lookup tables built at compile time, bit sets of candidate markers, a hand-written ASCII lowering, and a separate path for lines that are not pure ASCII. It is hard to read, easy to get wrong when a marker is added, and duplicates searching the project already does elsewhere. I want line classification expressed plainly, as "the first marker in the list the line holds decides", using the common text search. Every line must still get the same kind it gets today.

Today `classifyLine` calls `firstMarker`, which walks the line once. For each ASCII character it looks up `kMarkersAt`, a table of which markers can start there, and narrows that to markers earlier than the best one found so far. It then checks each candidate with `markerAt`, lowering the line's characters with `asciiLower` for the `anyCase` keywords. It also records whether the line is all ASCII. If it is not, it runs a second pass over `line.toString().toLower()` for the `anyCase` markers, because lowering a non-ASCII character can give an ASCII letter. Then it maps the result: a found marker other than `BOOKED` gives its kind, `BOOKED` gives `Nothing`, no marker on a non-blank line gives `CoachOther`, and a blank line gives `Nothing`. The `static_assert(kMarkerCount <= 32)` also caps how many markers the list can ever hold.

The rule underneath all this is simple: test the markers in list order, and the first one the line holds wins. I will write exactly that. I loop over `kMarkers` and ask whether the line holds each marker's text. Keywords flagged as case-free are looked for in the lowered line, and every other marker in the line as it stands. I rename the flag from `anyCase` to `inLowered` because that now says what is actually done. The containment test goes through the shared marker search in the platform text code, called from position 0 without its case-ignoring option. The old local `holds`, which scanned with `indexOf` on the first character, goes away. The tables, `MarkerSet`, `asciiLower`, `markerAt` and `firstMarker` all go too, along with the `<bit>`, `<array>`, `<algorithm>` and similar includes.

I lower the whole line once with `toLower` up front, instead of only for non-ASCII lines. That costs one allocation per report line. An alternative is to lower lazily, only when the loop first reaches an `inLowered` marker, but I prefer the plain form unless profiling says otherwise. The results should match the old code. For ASCII text, `toLower` agrees with `asciiLower`. For non-ASCII text the old code already searched the full `toLower` result. A character that `toLower` folds to something other than ASCII cannot match an all-ASCII keyword either way. This only holds if the `inLowered` marker texts are themselves lower case, and I need to keep them that way.

The result mapping stays as it is but gets shorter. Because `BOOKED` carries kind `Nothing`, returning `marker.kind` covers it directly. When the loop finds nothing, a trimmed-empty line gives `Nothing` and any other line gives `CoachOther`.

`Marker::text` becomes a `QStringView` built from the literals. `kReportStart` is no longer needed, so `firstLineHolding` takes `u"Orderform processed"` directly instead of a view built by hand from a `std::u16string_view`. I should check that `Marker` with a `QStringView` member still builds as a `constexpr` array, and that the shared search handles a marker longer than the remaining text.

Tests should pin down several things. Each marker on its own gives its kind. A line holding two markers gives the one earlier in the list, even when the later one appears first in the text. Case-free keywords match in upper and mixed case. A case-sensitive marker does not match in a different case. A non-ASCII character that lowers to an ASCII letter, such as the Kelvin sign, still completes a keyword. `BOOKED` alone gives `Nothing`. Blank and whitespace-only lines give `Nothing`. Other text gives `CoachOther`. A marker that sits exactly at the end of a line, or is cut off by it, is judged correctly. Finally, `ScanClubReport` should still start at the first "Orderform processed" line.